The report-form code lives in one catch-all "form" area, and the batch/staff code in one "batch" area. Sheet building, the editable corrections, roster rules and the staff-file export all share these flat homes. That makes it hard to tell which part owns what, and the UI and its tests reach into them without saying which piece they depend on. The wanted outcome is for these pieces to live in their own named areas: the report sheet, report editing, roster rules, the staff book and staff files. The desktop window and its tests should keep compiling and behaving exactly as before against that layout.

Today the report-files test includes "form/cells_to_check.h". It refers to CellPlace, ReportCorrections, ReportSheet, NamedCells and CellsToCheckState unqualified, all picked up from the surrounding soatnoma::ui::testing scope. The window header does the same with ReportSheet, ReportTexts, ReportCorrections and CellPlace. The sibling tests do likewise, and they call the batch:: namespace for ReadRoster, ExportStaff, RosterTeacher and ReportRequestFor. Nothing is broken in behaviour. The problem is ownership: one header directory and one namespace hold several unrelated concerns.

The split I'm making follows those concerns. The printed sheet and its texts go to report_sheet: ReportSheet, ReportTexts, BuildReport and report_builder. What the teacher edits goes to report_editing: CellPlace, ReportCorrections, cells_to_check with NamedCells and CellsToCheckState. The batch pieces split further. Reading the roster and the teacher record go to roster_rules. The per-teacher sheets and the request for a report go to staff_book. Writing the staff file goes to staff_files, along with its testing list kStaffList. OpenedReport goes to workbook_package. Once these types leave the enclosing namespace, unqualified uses in the ui code stop resolving. So this file, and the others that use them, have to name the new namespaces.

I thought about adding using-declarations or namespace aliases at the top of each test to keep the bodies untouched. I'm not doing that. The point of the move is that a reader sees which area a name comes from, and aliases would hide exactly that. Spelling report_editing::CellPlace and report_sheet::ReportSheet::kLastRow in full makes some lines longer, but they stay readable. The cost is limited to declarations, loop variables and a couple of calls.

There are a few spots to watch in this file. The constexpr kC8 and kQ20 need the qualified type but keep their values. SameCells loops up to ReportSheet::kLastRow and kLastColumn, so those constants have to be qualified. FlaggedYears takes a ReportCorrections and returns CellPlace values. The call to NamedCells with limits 12 and 3 must point at report_editing, and so must CellsToCheckState. QCOMPARE against a std::vector of CellPlace needs the qualified element type, or the name won't resolve. CellGrid and col:: are left as they are here. Whether they still resolve from this scope after the moves still needs a look when I build.

Beyond this test, report_window.h switches its includes to report_sheet/ and report_editing/. Its accessors and slots (CorrectHours, ResetCell, ExplainCell, ShowCellMenu, KeepCellInSight, TakeEntry, ChangeSheet) take the qualified types. The saved-back and staff-workbook tests move to roster_rules, staff_book and staff_files. Anything else in the desktop code that used the old include paths or the batch namespace probably needs the same treatment. The build will point those out.

No new test is needed, because behaviour must not change. The existing assertions are what pin that down. The corrected cell list after reopening is still exactly C8. The flagged year names start with the yearly total. The status line names the first three cells and counts the rest. Moving an hour between two months leaves CellsToCheckState unchanged. Saving over another program's change does not overwrite it. All of these passing unchanged against the new namespaces is the check that the reorganisation is purely structural.